On the software rasteriser the studio render of a model is slow. The one surface fragment shader runs the shadow filter, the layer-line perturbation, the clear-coat lobes and the albedo-map branch on every pixel. It does this even when a material or scene uses none of those, and a software renderer pays for all of it. I want a model with no layer lines, no clear coat, no texture and no shadows to shade at the cost of plain PBR. A fully featured one should look the same as today, with the software path allowed to trade some shadow softness for speed.

Today the surface fragment shader is one program with everything decided at run time. The layer-line ripple sits behind `uLayerHeight > 0.0`, and the albedo texture behind `uUseAlbedoMap != 0`. The coat specular runs unconditionally inside the light loop, scaled by `uClearCoat`. The environment coat sits behind `uClearCoat > 0.0`. `keyVisibility` is always called, with its full spiral of taps. On a GPU those uniform branches are nearly free. On a software rasteriser every instruction is interpreted per pixel, and the shadow sampling's comment says a dozen more taps would cost as much as the rest of the shading. So a plain material pays for four features it does not use.

I'll make each feature compile-time and build one program per feature set. The renderer will prepend `#version 410 core` plus `#define` lines for HAS_SHADOW, HAS_LAYER_LINES, HAS_CLEAR_COAT and HAS_ALBEDO_MAP, then the existing pieces. That means `surfaceFragmentHead` has to lose its version line, since the directive must come first and the defines follow it. `uUseAlbedoMap` goes away, because the albedo choice is now in the `#ifdef`. The alternative the code suggests is keeping the uniform branches and hoping the rasteriser skips them. That still evaluates the conditions, and in the light loop the coat terms are not guarded at all. Specialising at compile time guarantees the absent code is never run. The cost is up to 16 programs, built lazily and cached in an array indexed by the feature bits.

While I'm in the light loop, I'll tighten it for the same interpreter. Schlick's power becomes explicit multiplications via `m5`, and that factor is reused for the coat Fresnel. The `ac` computation moves inside the clear-coat block. The loop now clamps `nl` to zero instead of using `continue`, which gives the same result for back-facing lights because `nl` then multiplies to zero. I'll check that `smithCorrelated` with `nl` at zero stays finite; its `max(v + l, 1e-5)` guard suggests it does. The shadow factor folds into one scalar, so the colour is multiplied once. Without HAS_SHADOW, `shadow` is 1.0, which matches the old output when the map was off, provided `keyVisibility` returned 1 in that case. I should confirm that `uShadowOn` handled it that way.

The shadow sampling piece needs a tap count settable by the prefix. I'll default SHADOW_TAPS to 12 and step through the 12-point spiral at `12 / taps`, so only divisors of 12 are valid. Every shadowed variant requests 6 taps for the model, where shadows are soft anyway. The floor mask gets a single-lookup `keyVisibilitySharp`, since a blur follows it. Under the same argument, the software shadow map drops from half to a quarter of the requested size.

On the renderer side, `drawMesh` splits into `drawDepth` for the shadow pass and `drawSurface`. For each group, `drawSurface` picks the program from the material's features and the frame's shadow state. It calls a `prepare` callback whenever it switches programs, because uniforms are per program and each variant needs the frame's camera, lights and environment set. Culling moves into a small helper both paths share. The constructor warms the featureless variant through `surface(0)`.

Tests should pin down that each of the 16 variants compiles and links. Feature detection needs checks too: layer height > 0, clear coat > 0, an albedo texture present, shadows enabled. A render of a material with every feature should match the previous output within tolerance on hardware. A featureless material should match with shadows off. The tap loop should average exactly `kShadowTaps` samples for 12, 6, 4 and 3.